When the program downloads a file from an FTP server, such as the backup's index file, it takes whatever the server sends and writes all of it to local disk. A server that is misbehaving or damaged can announce a huge file, or send data without end, and fill the temporary folder. Downloads need an upper size limit. A file announced as too large should not be fetched at all. A stream that passes the limit should be cut off. In both cases nothing partial should be left behind, the previous local copy should stay untouched, the connection should stay usable, and the run should continue as if there were no index.

Today `FtpClient::Impl::Retrieve(remoteName, fd)` sets binary mode and asks for the size. If the reply parses, it keeps the number in `announced`. Then it opens a data channel, sends RETR, and loops reading from the channel and writing every chunk to `fd` until the server closes. The announced size is never checked against anything, and the loop has no bound. `Download` opens a file beside the target, calls `Retrieve`, and fsyncs. `TFtpStorage::LocateIndexForLoad` calls `Download` through `Attempt` with no limit, so the server alone decides how much lands in the temporary folder.

I plan to give `Retrieve` and `Download` a `maxBytes` parameter, where a negative value means no limit. The check happens at two points. Right after SIZE, if `announced > maxBytes`, I fail before opening a data connection. Inside the read loop, if `received + n > maxBytes`, I fail before writing that chunk and call `Abort(channel)`, so the control connection stays in sync rather than being dropped. Both paths set the same message: `The file "<name>" on the FTP server is larger than <maxBytes> bytes; it was not downloaded.` I could check only the announced size, but SIZE is optional (a server can answer 550) and the server can lie, so the per-chunk check is the one that actually holds. Checking before the write means the file never goes past the cap. I still need to confirm that `Download`'s existing failure path removes the partial temporary file and leaves the old target untouched; the test relies on that.

For the index load I pass `kMaxIndexFileSize`, which is why that caller needs the index format header. When the download fails, a missing index is normal on a first run, so I only log a warning with the client's error if `RemoteSize` shows the file exists and the run is not stopping. The run then continues as it would without an index.

Edge cases. A file of exactly `maxBytes` must pass, because both comparisons are strict. An announced size that fails to parse or is negative is stored as -1, and -1 must never be treated as too large. After ABOR the client has to read the abort replies, and the connection has to remain usable, so that a NOOP afterwards works.

The client test needs a peer that streams data instead of receiving it. I'll extend `ScriptedFtpPeer` with a `sendBytes` argument. Its data thread sends 64 KiB chunks with `MSG_NOSIGNAL` until it has sent `sendBytes` or a send fails, and counts the total in an atomic `sent_` exposed through `Sent()`. One table-driven test covers two cases with a 1 MiB cap:

- **Announced too large:** the server answers SIZE with 1048577, and the only command the client sends after login is SIZE.
- **Endless stream:** the server answers SIZE with 550 and then streams 256 MiB. The client must send EPSV, RETR, ABOR and NOOP.

For both cases the test checks:

- the exact error text;
- that the client is still connected;
- that the local file still holds "the previous copy";
- that the folder contains only that one entry;
- that the peer sent less than a quarter of its stream, allowing for a few kernel buffers beyond the cap.

At the storage level, a fixture test places a sparse index on the server at `kMaxIndexFileSize + 1` bytes. It expects `LoadIndex` to fail, the temporary folder to stay empty, exactly one warning saying "is larger than 4294967296 bytes; it was not downloaded", no stop request, and the upload that follows to still work.